On a machine where no sound server is running, playing a clip still touches Qt's audio layer. It queries the default output device and creates a sink. The app should instead skip audio quietly, so a button press still works with no sound. Qt's audio layer should not be touched at all until a sound server is known to answer.

Right now `outputPcmFormat()` goes straight to `QMediaDevices::defaultAudioOutput()`, and `ClipPlayer::play()` always builds a `QAudioSink` with `m_format` and starts it. Neither step first checks that anything is listening. With no sound server, that first contact with Qt's audio stack is where trouble probably comes from, perhaps a stall or error noise. Checking `device.isNull()` comes too late, because the device query has already happened by then.

I'll add a guard that runs ahead of both entry points. It asks the sound-server probe from `SoundServerProbe.h` whether a server answers. Once the answer is yes, it is cached in a function-local static, so later calls stop probing. A negative answer is not cached, so a server that starts later is picked up on a later call. When there is no server, `outputPcmFormat()` returns an empty `PcmFormat`, and `play()` returns after `stop()` without creating a sink, so the press goes on silently. Callers of the empty format probably already handle it, since the null-device path returns the same thing. Tests should check that nothing touches Qt audio while no server answers. They should also check that once the probe succeeds, it is not asked again.